The computer-player code keeps its own local alias for the number of darts in a visit. It sits next to the shared rules constant and means the same thing. The checkout code does the same with its own aliases for the darts per visit and the highest finish. Having two names for one rule makes a reader wonder whether they can ever differ. It also invites someone to change one and not the other. I want these files to use the shared rules constants directly, so there is one name for each rule and the behaviour stays exactly as it is.

In this file, kDarts is a file-local constexpr that is set to kDartsPerTurn and nothing else. It appears in several places. It bounds kPlannedScores through lastPlanned, sizes the planned and value arrays, and limits the dynamic-programming loop over darts in buildTable. It scales finish_worth, and it is passed to checkoutAdvice when next_visit is filled. It sets the starting count of darts_left in playLegs and the numerator of simulatedAverage. It is also the upper bound that chooseAim checks, and it feeds the darts-left computation in both overloads of nextComputerMove. Every one of these uses means "the darts in a visit", which is exactly what kDartsPerTurn means.

So the alias is not a bug, only indirection. What worries me is that the checkout code has its own copies of the same idea, kMaxDarts and kMaxScore. That makes five names for two rules across the computer and checkout code. Once a reader sees kDarts next to kDartsPerTurn, they have to check that the two really agree.

One alternative is to keep the alias and put a comment or a static_assert next to it. That still leaves two names, and nothing here needs a number different from the rule. Another is to move a shared short alias into a header. That just adds a third spelling. The cleanest fix is to delete kDarts and write kDartsPerTurn wherever it was used. I'll do the same in the checkout file: drop kMaxDarts and kMaxScore and define kScores directly as kHighestFinish + 1. That file's comment about fewestDarts names the fill value, so it has to say kDartsPerTurn + 1 now. The inRange check gets longer once the names are spelled out, so it needs rewrapping. kMostPoints and lastPlanned stay as they are; they carry their own meaning and are not aliases.

There are a couple of mechanical points. kPlannedScores is a constexpr std::size_t built from lastPlanned(kDartsPerTurn), so kDartsPerTurn has to be a constant expression of integral type. It already is, because kDarts was initialised from it. The std::array bounds of kDartsPerTurn + 1 keep the same extents. The static_cast<double> in simulatedAverage works the same on the new name. The longer name pushes the DartSituation initialiser in the JSON overload of nextComputerMove past the line width, so I'll reflow it. The for header in playLegs gets longer too. I also need to make sure no other translation unit uses the local names; they are constexpr at file scope, so probably none does.

Since the value is identical, behaviour cannot change. Table sizes, the aims chosen, the simulated averages and the calibration all come out the same. The edge cases stay the same too: chooseAim still returns nullopt for darts_left above the visit size or below one, and nextComputerMove still computes darts left as the visit size minus the darts already thrown.

The existing tests should pass unchanged. One useful check is that chooseAim returns nothing at darts_left equal to kDartsPerTurn + 1 and returns an aim at kDartsPerTurn. Another is that simulatedAverage for a fixed sigma matches its earlier value exactly, since the calibration seed is fixed and so the result should be deterministic.